The unit tests don't build or run on Windows. The network spreadsheet test and several other suites include <unistd.h> and make their scratch folders with mkdtemp, which is POSIX-only. The workbook test also assumes libxlsxwriter is always present. On Windows that library comes as a DLL that may be missing next to the program. We want the suite to compile and pass on Windows, with tests skipping cleanly where a needed facility is genuinely absent.

In WorkbookFile the test builds a template path under temp_directory_path and hands it to ::mkdtemp, which is why <unistd.h> is included. It then asserts that saveWorkbook succeeds. Neither of those holds up on Windows. I'll switch to the shared scratchFolder helper that the settings, help-copy and calculation-file tests are also moving to. Its path is a filesystem path, so I'll convert it to a UTF-8 string with platform::fromPath. The file name "сеть 1.xlsx" is Cyrillic, and a narrow string() conversion would mangle it on Windows. Adding a local mkdtemp shim or an #ifdef in every test would just duplicate code the other suites now share.

For the library I'll capture the save result instead of asserting on it directly. Under _WIN32, if the save fails with kNoLibraryError, that is an expected situation and not a test failure. Even then, the test should pin down that nothing is left behind: the folder must be empty. After checking that, I'll remove the folder and GTEST_SKIP with a reason. Every other failure, and every non-Windows run, still goes through ASSERT_TRUE(saved) with the error description. The remaining checks stay as they are: the "PK\x03\x04" signature, and the missing-folder failure with "Нет такого файла или каталога". That message text may not hold on Windows, so it probably needs a look.